The data control re-declares six of the record's signals and re-emits each one. Every caller listens to that copy instead of the record itself. This doubles the signal list and has to be kept in step with it. Callers should listen to the record's own signals directly. The guarantee must stay that the bound boxes show the record before any other listener hears of a move.

Today DataControl's constructor wires up forwarding. On Reposition it runs show_record and then emits its own Reposition. On leaving_record it runs give_label_edits and then emits its own leaving_record. replacing_recordset, recordset_changed, Error and move_failed are passed straight through. The forwarding exists only to keep show_record ahead of outside listeners. Qt calls the slots for one signal in the order they were connected, and the constructor connects to the record before any caller can reach the control. So connecting show_record and give_label_edits directly to m_record's signals gives the same ordering. That lets me drop the six duplicate signals and let callers use the record.

To make that possible I expose the record through an accessor. Then RecordView, SetFormatWindow and the RecordView test connect to BoundRecord's Reposition, Error and move_failed. I'll search for any other listeners of the removed signals, including replacing_recordset and recordset_changed. MouseDown stays on the control. The ordering holds only if nobody connects to the record before the control is built, so the comment should say so. A test should check that by the time an outside Reposition listener runs, the bound boxes already show the new record.